When Save fails because the server refuses a statement (for example, a missing table), the program still blames the server name and password. It shows a "Enter correct Servername and Password" alert and then a second "Server Name or Password is incorrect" box. The user should instead see one alert that carries the statement and what went wrong. The program should still end after the failure. The name-and-password advice should stay only for a connection that could not be opened.

Today, when `ServerDetails::save` catches any exception, it always does two things. It raises an alert with the last statement, the failure description and the fixed `EnterCorrectDetails` text. Then it sends an inform box saying the server name or password is incorrect. `connect` also appends the same advice to every failure. So a refused statement, or any other non-connection failure, is wrongly presented as a credentials problem. In the GUI fixture test where poinfo has been dropped, that produces three messages in total. The cause is that the code never asks what kind of failure it caught. I'll have the advice depend on the failure, using a helper like `serverDetailsAdvice(failure)`, and send the inform box only when `isConnectionFailure(failure)` is true. Neither path should keep a single hard-coded suffix.

In this fixture I expect two messages now instead of three. The second is an alert whose text names post.dcl.poinfo and does not contain "Enter correct Servername". `ProgramEnd` must still be requested and the window hidden. Other tests need to change with it. The unit test should cover both a refused statement and a missing embedded-server.db, where the advice still applies. The generation-fault, Finacle and startup scenarios should stop expecting the advice when a statement is refused.